Results that can fail report success and failure in several different ways. Writing a story file gives an ok flag with a reason string. Loading the configuration gives an ok flag with a message. Page writes have their own flag and reason, and copy reports have an ok() method. Tests and callers have to remember which field to read for each kind of result. I want every fallible operation to report its result in one common form, with a single way to ask whether it succeeded and to get its message. The user-visible message texts must stay exactly as they are.

At the moment the player-start tests read `bytes.ok` and `bytes.reason` from the result of `WriteStoryFile`, and `loaded.ok` and `loaded.message` from `LoadConfiguration`. The copy and page tests each use their own shape as well. This follows no pattern, and only habit keeps it together. Each new result type would probably add another pair of field names for callers to guess at.

The plan is that these result structs keep their payload (the bytes, the path, the story, the count of pages written) and carry a shared outcome value next to it. That value answers `ok()` and `message()`. An operation whose only result is success or failure, such as writing a frame page or writing a file whole, returns the outcome value itself. I am choosing this over giving every struct its own `ok()` and `message()` methods, because one value type can be compared directly. A test can then check that a write equals a default-constructed outcome, which reads well and does not repeat the same accessors on every struct. Copy reports keep their list of problems, and their outcome is probably built from that list through an `outcome()` accessor rather than stored as a field.

The main edge case is message text. The bad-story-file test checks the whole sentence, starting "Lorvane Player cannot play the story file", followed by the quoted path, the problem and a closing full stop. That text must come out of `outcome.message()` unchanged. A failed copy should read as the quoted path, a colon, then the reason. A success should probably carry an empty message so that comparisons stay simple.

Every caller that reads the old fields has to move over in the same step, or the build breaks. That covers the story writer and loader, the frame-page pass (its result type gets a new name too), the page writer, the copy helpers, and the file-replacing writer, which becomes `WriteFileWhole`. In the tests, I want to pin down three things: success is still seen through `outcome.ok()`, the full failure sentence for a bad story file still matches word for word, and a full disk still reports "No space left on device" through `message()` without harming the earlier file.